The UI tests build their own temporary setup: a copy of the shipped program folder's data, a game folder holding BaseEF/pak0.pk3 and stvoyHM.exe, and a path.ini that names that game folder. This duplicates the install setup that other tests also need, so the two versions can drift apart, for example in the folder layout or the path.ini format. The UI tests should use one shared description of an installed game and program folder, and should reach the temporary root directly instead of inferring it from the program folder's location. What the startup and launch tests check stays the same.

Right now `UiFixture` owns a `QTemporaryDir root` and builds `appFolder` as `root/Tarvex` and `gameFolder` as `root/Game`. It copies the contents of `TARVEX_PROGRAM_DIR` into the program folder, skipping the `tarvex` and `tarvex-cli` binaries and `path.ini`. When `installGame` is set, it creates the game folder with `BaseEF/pak0.pk3` and `stvoyHM.exe` and writes `path.ini` from `gameFolderText()` followed by "\r\n". Only the copying of the shipped data is specific to the UI tests. The rest is what any test needs when it works against an installed game.

I'm making `UiFixture` derive from a shared `GameInstall` and passing `installGame` through to it. The UI fixture then only copies the program data into the base's `app` folder and keeps `services` and `loadedWindow()`. The temporary root, the two folders, the game files and probably the `path.ini` line all move to the base. `gameFolderText()` leaves `UiFixture`. I still need to check whether the base provides it or whether any remaining caller needs it. I'm not keeping the old `appFolder` and `gameFolder` names as aliases next to the base's members. Two names for one folder would be more confusing than a single mechanical rename across the test files.

The rename in this file is mechanical in most places: `TarvexApp` and `Form1` are built from `f.app`, `pathIni` reads `f.app / "path.ini"`, and the launch-failure test moves `f.game / "stvoyHM.exe"` aside and back. Two tests need more care. `pathIniThatCannotBeCreatedIsReported` and `aProgramFolderTheUserCannotWriteKeepsPathAndSlotsInTheUs…` currently find the temporary root through `appFolder.parent_path()`. They use it to place "a-file", which makes the user data home impossible to create, and the "user-data" folder. That only works while the program folder sits directly under the root. Once the base decides the layout, I shouldn't depend on that, so I'll use `f.root.path()`. This means the base's root has to yield a `std::filesystem::path` that accepts `/` directly, not a `QString` as `QTemporaryDir` gives.

The permission handling in those two tests has to stay correct. The program folder, and in the second test its `save` subfolder, are made read-only (owner read and exec). They are restored to `owner_all` afterwards, still in the reverse order, so the temporary root can be removed. "a-file" and "user-data" must stay outside the read-only program folder. Putting them under the root guarantees that.

Other test files need the same rename: the maps tests write `maps.ini` and the `Map_Images` pictures and read back `maps.ini`, the keyboard test reads `save3.sav` and `BaseEF/tarvex.cfg`, and the CLI-versus-window test passes `f.app` to `--app-folder`. The header drops its `QTemporaryDir` include, since the root now comes from the base. The header should probably include the base's header, if it doesn't already get it through another include.

No new tests are needed. The existing ones already cover the behaviour this refactor must keep. With the game installed, the window opens at once. `UiFixture(false)` leaves no `path.ini` naming a game, so discovery runs and writes the expected path. A cancelled dialog writes "\r\n\r\n". The read-only program folder still keeps `path.ini` and the save slots in the user folder. If the base wrote `path.ini` differently, for example without the trailing separator or without "\r\n", the known-folder and refind tests would show it.